When a database is restored from a backup archive with --restore, the patients stored after that backup are gone, which is expected. But the patients stored next can take the same ids the lost ones had. A workstation still showing one of the lost patients could then reach a different, new patient by that id. After a restore, every new record should get an id that no record had before the restore, and the restored file should still open normally in the server afterwards.

Today a restore puts the archive's data file in place of the current one. That file's object index only knows the ids in use when the backup was taken. So the next inserts continue from where the archive left off and hand out ids that the replaced file had already given to records stored after the backup. Nothing in the restored file records that those ids were ever used. The real fix belongs in the restore path. It should carry the replaced file's count of used ids into the restored file, so allocation resumes past it. When the replaced file's header cannot be read, it can fall back on that file's length. That fallback matters because restore exists to repair files that cannot be opened.

In this server-level test file I want an end-to-end check through the real --restore command. The steps are: store three patients, let the server write the first backup archive, then stop it. Next, insert three patients directly into the file and note their ids; these are the ones the restore will lose. Then run --restore on that archive and require a clean exit with the patient count back at three. After that, insert three more patients and require each new id to be greater than the last lost id. Finally, start and log into the server once more and expect six patients, which shows the adjusted file still opens and keeps its data.

The unreadable-header case is easier to drive at the service level, so I leave it to the backup service tests. Here I only extend the header comment so it states the new guarantee.